Recording a dealt or burnt card rebuilds its 21-character list line from scratch every time, even though only 52 faces and three markers are possible. In long or repeated shoes this is wasted work on a hot path. Recording should produce exactly the same list text as today, more cheaply. The short one-line helpers and aligned comments should also follow the project's usual formatting.

Today Shoe::RecordCard looks up the card at the position, takes its rank from CardRank, calls SuitName to set SuitNumber, and then calls MakeListLine(rank, SuitNumber - 1, mark) to format a fresh line. The result depends only on the face (1..52, from CardFace) and the CardMark, which has three values: Dealt, Burnt and End. So every line that can exist fits in a 3 by 52 table. I'll build that table once in an anonymous-namespace function holding a function-local static, which gives lazy, thread-safe initialisation. Each entry is filled with MakeListLine(face % RanksPerSuit + 1, face / RanksPerSuit, mark), the same arithmetic RankOf and SuitIndexOf use. RecordCard then indexes the table by the mark and CardFace(card) - 1. Cards of equal face from different decks share an entry, which matches the comment on CardFace.

I keep the SuitName(card) call because it sets SuitNumber as shared state, and other code probably reads it after a card is recorded. One assumption needs checking: that CardRank[card] always equals RankOf(card), and that SuitNumber - 1 equals SuitIndexOf(card). If either can differ, the table would silently change the output. A test should compare, for every face and every mark, the table entry against a direct MakeListLine call. It should also record cards from a multi-deck shoe and check CardListText and CardsOut. The rest is formatting only: one-line helpers become multi-line bodies, and member comments are realigned.